The time zone table test checks only each row's offset against the system zone database. It accepts any offset the zone has used as standard time. It never checks whether the row's summer-time flag agrees with what the zone actually did, so a row that claims daylight saving where there was none, or the reverse, passes unnoticed. I want the test to also hold every named row's summer-time flag to the zone database, for the era the table describes, which is about 2004. The few rows known to disagree for documented reasons should be excused explicitly.

Today a helper walks a zone from 1970 to 2037 in ten-day steps under a scoped TZ. It collects the standard-time offsets, meaning the ones seen where tm_isdst is zero, into a set. The test then insists the row's minutes are in that set, skipping Brasilia because its file name is Acre's. Rows labelled like "GMT-07:00" are parsed from the label instead. Nothing looks at the dstUsed flag at all, so the table's summer-time column has no oracle. That column matters for conversions just as much as the offset does.

The database also knows when a zone kept summer time, so I can gather that in the same sweep. I'll change the helper to return a small struct holding the standard set and a boolean. The boolean records whether any sample with tm_isdst nonzero fell in 2004, which is tm_year 104. I pick one fixed year rather than "ever used DST" because many zones dabbled in summer time in the 1970s or adopted or dropped it later. The table reflects roughly 2004, so a 2004 check is the honest comparison. Ten-day sampling is fine: a summer period lasts months, so one sample will land inside it.

A few rows cannot match, and I'd rather list them by id than loosen the check. Saskatchewan is stored as Winnipeg, which does observe summer time while Saskatchewan does not. Brasilia is stored as Acre. Jerusalem, Perth and Magadan_SolomonIs_NewCaledonia have had their rules change since the table was written. The names stay for compatibility with files already written, so these five are exempt from the summer-time comparison only. Their offsets are still checked, except Brasilia, which stays skipped as before. The comment at the top of the test should say this, and the test name should say it now covers summer time too.

Edge cases: a zone missing from the database yields an empty struct with summerIn2004 false. The existing "missing from the zone database" expectation still fires for it, and the summer comparison will then report against false, which is acceptable noise on an already failing row. GMT-labelled rows continue before reaching the new check, so they are not compared. That is right, since a fixed offset carries no summer rule, though I should probably confirm their dstUsed values separately at some point.

The test should pin down that for every named row outside the five exemptions, TimeZone::dstUsed(zone) equals whether the database observed summer time during 2004. The failure message should name the zone. No production code needs to change unless the test exposes a wrong flag. If one fails, it either points to a real table error or to another exemption that needs a reason written beside it.